The documentation tool that saves a picture of the main window can only show captures opened from files. The window now also receives frames live from a TNC, and the docs need a picture of that view. Getting one today means a real TNC and a real pass. I want the snapshot tool to produce that picture on its own. Given a capture file, it should feed the capture to the window the way a TNC does during reception, wait until every frame has arrived, and save the window as it then looks.

Today the snapshot program takes an output path and then optional --group, --zoom and --hover arguments plus capture files. It opens the captures as one batch, sets up the chart and grabs the window. Nothing in it goes through the window's reception path. The window now has ReceiveFromTnc_Click and a WindowSeams entry, receiveDialog, which takes a ReceiveSettingsChooser. That seam lets a tool answer the "Receive from TNC..." dialog without a user. So a live picture needs two things: something on the other end of a TCP connection, and a chooser that points the window at it.

I'll add a --live mode. When the remaining arguments are exactly "--live" and one capture, main hands off to a separate function before the existing option parsing, so the batch-snapshot path stays as it is. Mixing --live with --group or --zoom isn't needed for the docs, and a separate branch keeps both paths easy to read. The function reads the capture bytes and starts a QTcpServer on LocalHost with port 0, so the system picks a free port. When the window connects, the server writes the whole file to that socket. A KISS capture is already the byte stream a TNC would send, so replaying it raw is faithful. A small LoopbackAnswer chooser always returns ReceiveSettings holding 127.0.0.1, the server's port, and a temporary directory for recordings. The settings file also points into that temporary directory, so the run doesn't touch the user's recent captures or reception choices.

The hard part is knowing when to grab. The window has no "all frames in" signal I can rely on from outside. The connection doesn't close after the write, and the TNC receiver probably retries or waits. So I'll watch the status line, the QLineEdit named Text4, which ShowStatus updates as records come in. I'll process events in short slices and restart a quiet timer whenever the text changes. I grab once it has stayed unchanged for 500 ms, or after 10 s in total, so a stalled connection can't hang the doc build. This is a heuristic. A very slow machine could pause longer than that between frames, but for a loopback replay of a local file it should be ample.

For errors, an unreadable capture returns 2, a failed listen or a window that never gets exposed returns 3, and a failed save returns 1, in line with the existing exits. The QTcpServer and the temporary directory live on the stack for the whole function. The window is destroyed before the server, and its destructor deletes live_ first, so reception ends cleanly. The peer socket is parented to the server and goes away with it.

To check it, I'll run the tool on a sample capture. The saved picture should show the last frame's values and a final status text, not an empty window. The run should finish well under the 10 s cap, and nothing should be written outside the temporary directory.